A percentage setting such as 1.1 comes out of the percentage reader as 1.1/100 in binary, which is a hair above 0.011. When a long's stop-loss is computed from 60000 and then floored to a 0.01 tick, it lands at 59339.99 instead of 59340. Percentages should convert to exactly the decimal fraction, so prices sit on the intended tick.

Today `_pct` turns any value with magnitude at least 0.5 into a fraction with `x / 100.0`. In binary that is not the nearest double to the decimal result: 1.1 / 100 gives 0.011000000000000001. That error is tiny, but once `scale_to_step` multiplies 60000 by 1 minus the rate and rounds down to a 0.01 step, it drops one tick. Nudging the rounding in `scale_to_step` would hide the symptom for some inputs and leave others off. I would rather make the fraction itself exact. I will shift the shortest decimal text of the value two places and take the nearest double. That goes into a new helper, `shift_decimal`, declared beside `scale_to_step`. Values below 0.5 already count as fractions and stay unchanged.

The test should check that `_pct` returns exactly 0.011, 0.007, 0.008, 0.023 and 0.0055, both from a number and from the "%"-suffixed string. It should also pin the four stop and take prices around 60000, rounding both up and down, each landing exactly on its tick.